When the player lacks stars in the shop, the star counter pulses to draw attention. The pulse only adds a red glow, which hardly shows on the light counter, and it ends after about 0.7 seconds, so players easily miss it. The star counter's text should turn a clear alert red for the whole pulse. The pulse should last about a second and a half. The counter must return to its own colour when the pulse ends, whether it times out or a click in the dialog stops it. The coin counter must still never flash.

Today `cShopExtendedView::notEnoughStars(true)` starts the shop's attention pulse, and the star counter's glow becomes active. The existing test checks that the pulse is still running after two 0.3 s frames and has stopped after a third, "0.7 s are over". The only visual cue is that glow. Since it only adds red, on a light counter it is nearly invisible, and the short duration makes it easier still to miss. The glow itself is not the problem. The cue is too weak and too brief.

I want to keep the glow but also switch the counter's font colour to a dedicated alert red, exposed on `cAnimatedText` as `kAlertColor`, and lengthen the pulse to 1.5 s. Changing the font colour is more direct than tuning the glow's intensity, because a stronger red glow still wouldn't change the text itself. The colour has to be undone, so the text's own colour needs to be remembered when the pulse starts and put back when it stops. That applies on both paths: the timeout, and a click in the dialog that stops the pulse early.

One edge case is calling `notEnoughStars(true)` again while a pulse is already running. If the remembered colour is captured then, it would be the alert red and the counter would stay red for good, so this probably needs a check. The test should record the counter's colour before the pulse via `getFont()->getColor()`. It should then assert, on each of four 0.3 s frames, that the pulse is running, the glow is active and the colour equals the alert colour. After a further 0.3 s and 0.1 s, everything should be off and the original colour back. The click-stop case should also assert the original colour is restored.